Today the conversion processor, the Fan Courier AWB cost import, and the three courier cost analysis windows (overall, by article, by brand) are never created when the application starts. Their global instances stay unset, so every menu entry or call that reaches them fails. These courier-cost screens need to be available like the other windows so users can import AWB charges and analyse what couriers cost.

In createInstances the lines for fmxProcConversie, wImportCheltAwb_Fan, wAnalizaCheltCurieri, wAnalizaCheltCurieriArt and wAnalizaCheltCurieriBrand are commented out, and the file does not include their headers. Neighbours such as fmxProcURL and wExportDataSet are created normally. The five globals therefore probably stay null, and any code that dereferences them crashes or does nothing. The likely reason they were disabled is that their units were not ported or building yet. Now that those units exist, I can restore the five constructions in their old slots, between wDocPozFact and wExportDataSet, and add the five includes next to u_fmxProcAWB.h. I'm keeping the existing pattern of eager creation at startup. Switching to lazy creation would make these five behave differently from every other window in the function.

Other things still need a look. The build has to compile and link the new units. The startup order may matter if any of these constructors touches a data module. Anything tearing the instances down should now handle them as well. A test needs Romanian locale handling, because of day-first dotted dates and the decimal comma. It should import a Fan Courier workbook against seeded awb, doc and doc_poz rows, including one AWB shared by two documents and a non-Fan courier row. It should then check that the analyses allocate costs per document, per article by gross weight, and per brand. Non-stockable articles and NULL weights are edge cases worth pinning down.